The control form view does not redraw when the radio report handler changes the unit it is showing. A changed setting or event should update that field, and a full status report should refresh the whole form, so the operator sees the unit's true state.

Report-handler notices used to arrive as app messages like WM_ZB_UNIT_CHANGED and WM_ZB_UNIT_STATUS, and the roll call and navigation view read them from there. Those are now moving onto CUnitControl as the unitChanged, unitReported, unitAdded and unitRead signals. This view already listens to the core for command edits and ticked edits, but nothing connects it to the report signals. So once the messages stop, a report about the shown unit leaves the form stale. I will connect in the constructor, next to the existing connections, rather than filter events on a message receiver.

For unitChanged I connect directly, matching how the handler sent it, and refresh just that field. unitReported I queue, so the full refresh waits for the event loop, and then call FullRefresh. In both cases I resolve the UnitRef through m_host.Manager() and compare it with Unit(). A queued report may arrive after its unit is gone or no longer selected, and a null resolve must not match. A test should send each signal for the shown unit and for another unit, and should delete the unit before a queued report is delivered.